The About window's end-to-end test checks the window only at 96 DPI. It expects a fixed 318 by 364 frame centred in the work area. Nothing confirms that the window grows at 150 % and 200 %. Nothing confirms that the version page's lines (product, label and number) still sit in their own rows and stay clear of the picture at those scales. Other windows in the suite are being checked at 96, 144 and 192 DPI. The About window should be held to the same standard, so that scaling regressions show up on screen.

Today the About window test is a plain fixture test. It asserts that the window class and title are right and that the frame is exactly 318 by 364, centred in the work area from SPI_GETWORKAREA. It also checks the fixed style bits: visible, caption and system menu present, no thick frame or min/max boxes, and topmost. It says nothing about how the window looks at any scale other than the one the test machine happens to run at. It also says nothing about where the version page's text lands.

I want the same test run once per scale, at 96, 144 and 192 DPI, matching what the stopwatch and splash tests are getting. A value-parameterised subclass of the existing AboutWindowE2E fixture does that with little code. Its extra members are the DPI and a display_dpi held for the life of the test. That member has to be constructed before the base SetUp launches the program, so it must be a member initialiser and not something done inside the test body. The expected size comes from at_dpi applied to 318 and 364. The centring formula stays as it is, only with the scaled width and height. The style checks do not depend on scale, so they carry over unchanged.

I also want to check the layout inside the window. Two helpers give me the target areas: line_row for VERSION_PRODUCT_ROW, VERSION_LABEL_ROW and VERSION_NUMBER_ROW at the given DPI, and picture_rect for the window. Drawing is asynchronous, so I poll screen_picture with wait_until for up to 5000 ms. I stop once the number row has white pixels and the picture area has lit ones. That way I don't judge a half-painted window.

Once the page has drawn, I check three things. Nothing may be lit outside those four rectangles. Each line row must have some white pixels. No line row may intersect the picture rectangle. That last check is the one most likely to break if the line pitch doesn't scale while the picture does. These helpers, and the row constants, probably live in shared test support and still need a look to confirm they take a DPI and scale the pitch as the window does.

The sibling test that walks version, credits and version again stays a TEST_F at the default scale. I am not widening it here, because what it checks is page switching, not scaling.